Several call-table tests each build their own "wrong length" payload for the bad-length check. They copy the payload and drop its last byte, or add one byte when it is empty. The copies differ slightly in form, so they could drift apart. The rule should live in one place so every suite checks kZRResultBadLength the same way.

Today the RemoteDeviceCallsTest loop copies c.payload into a local named shorter. It pops the last byte, or pushes a zero when the payload is empty, then sends that to the handle and expects kZRResultBadLength with an empty reply. The core-calls test and another object test hold the same logic. The core version tests the condition in the opposite order and carries a comment about calls without payload. The name shorter is also misleading for the empty case, where the payload grows by a byte.

I'll put one inline helper, WrongLengthPayload, in the shared test header next to SReply and ParseMessage. It keeps the same rule: one byte short of the fixed part, or one byte too many when there is no payload. Each test's five lines shrink to a single call. Behaviour should not change. The test should still check, for every call, that the bad-length message returns kZRResultBadLength with an empty reply payload. I should look for any other suite that still builds the payload by hand.